The view geometry tests leave three behaviours unchecked: how far zooming out can go on a small sheet, how view points map to paper when the two axes scale differently, and whether clamping leaves a stale scroll offset alone on an axis without room. Regressions there would pass unnoticed.

CViewGeometry already exposes what I need. ComputeZoom takes a factor and reports whether it produced a new zoom and an effective ratio. ViewToPaper maps view points to sheet points. ClampScroll bounds a scroll position. The existing test covers texts, rectangles and FitsAtActualSize, but none of these. I add one test beside it rather than changing the geometry code, because these are contracts to lock down, not bugs I know of.

For the zoom floor, I call ComputeZoom with kZoomOutFactor in a loop on a 100 by 100 geometry until it refuses, then assert m_sizeZoom lands exactly at 7 by 7. That pins the floor and the rounding. For the mapping, I use a geometry whose axes zoom by different ratios, scrolled to (100, 40), and check that (75, 66) maps to (62, 56). A single shared scale would give a different answer. For scrolling, I take a sheet with room on one axis only. I check that ClampScroll(30, 90) from (10, 4) moves x to 30 and keeps y at 4.